VwLinkedList exposes its pool bookkeeping, the spare-cell count and the head of the spare chain, as public statics. Any code can read or change them and break the pool's invariants. They should be internal to the class, and tests should still be able to inspect them.

Right now _NUM_CACHED_VW_LIST and _cachedListsHead sit in the public section next to next and exists. recycle(), destroy() and the call that drops every spare cell manage the pool through them, so outside code that writes to them can desynchronise the count from the chain. I am moving both into a private section at the end of the class. I keep the declarations as they are: a static inline int32_t starting at 0, and the out-of-line Ref head. That way the definition in the source file probably stays valid. The public API, meaning recycle, the release call and destroy, stays the same. I am also adding a short comment saying the spare cells are linked through next.

The same tightening applies to VwQuadTree's pool and working statics and to BitmapFrontEnd's cache fields. Callers that touch these names directly have to move to something else. The quad-tree test that checks pool reuse now reads the count through internalStatic on VwLinkedList::staticClass() with the name "_NUM_CACHED_VW_LIST", so that reflection path has to keep finding the private static. That test should still show that the cell count stays the same across repeated overlap calls. Any other direct users of these fields still need a look.